When the shader material runs on the CPU, every paint redraws the whole frame, even when nothing has changed. This happens when the playback is paused and the view is only uncovered or repainted. That spends the full cost of a frame for no reason. A repaint with unchanged settings, picture and size should rescale the frame already drawn. A changed pattern or size should still draw a new frame.

Today the CPU branch of ShaderMaterialView::paintEvent always builds the uniforms from the clock, calls renderShaderMaterial into frame_, records the cost and bumps cpuFramesDrawn_. Only then does it scale frame_ onto the widget. A still frame that is merely exposed therefore pays the full render each time. I'll remember the uniforms, scale and picture that produced frame_ and skip the render when they all match. I'll compare the uniforms with memcmp rather than field by field, so a NaN still counts as unchanged. That needs a static_assert that the struct is 30 floats with no padding. For the picture I compare the rgba pointer and its dimensions, and I hold a copy of the buffer so those bytes stay alive. Reallocating frame_ on a size change must clear the remembered uniforms.

The test pauses playback and skips when OpenGL is in use. It then checks that a second render gives identical rows with cpuFramesDrawn unchanged. It also checks that switching to the rings pattern and then resizing each add exactly one frame, and that the rings frame differs.